The direct-allocation fast path is written out twice: once in bCMemoryAdmin::Malloc and once in bCMemPool::Allocate. Each copy repeats the same OE_HEAP_MIN_REQUEST clamp before calling g_OEHeapDirect.m_funcAllocate. If one copy is changed and the other is not, the two allocators will quietly behave differently. Both should share one definition of a direct request.

Today, bCMemoryAdmin::Malloc checks m_bDirect and whether a_uSize is below g_OEHeapDirect.m_uDirectBelow. If so, it calls m_funcAllocate with the size raised to at least OE_HEAP_MIN_REQUEST, and a null result goes to UntrackedMallocFailed. bCMemPool::Allocate has its own copy of the threshold test and the same clamp-and-call expression. The clamp is a rule of the heap, not of either caller, so it belongs next to OE_HEAP_MIN_REQUEST in the heap header. I am adding a small inline helper there that does the clamp and the call, and both call sites will use it.

The threshold check stays with each caller, because Malloc also tests m_bDirect and the pool has a big-block path after its check. So the helper takes as given that the caller has already compared against m_uDirectBelow. Null handling also stays with each caller: Malloc still falls back to UntrackedMallocFailed, and the pool returns the pointer unchanged. The helper takes std::size_t while the callers pass unsigned long, which is a widening or equal conversion and so loses nothing. Other direct callers, if any exist, still need a look. A test should pin down three things: a zero-byte request reaches m_funcAllocate as 16, a request at or above 16 passes through unchanged, and a request at or above the threshold never reaches the helper.